The scan driver is hard to reason about and hard to test. A pass's start, its thread body and its hand-back to the GUI thread are not kept together with the scan's own state. Requests made while a pass runs, like another scan, a full scan or the librarian's start-over, can be lost. There is also no way to test what happens when the system refuses to start the scan or owed-work thread. A folder the user reads by hand should also join the in-memory folder list, but not the saved setting, unless it is already listed.

Today this private class holds the scan's progress readouts (scanBeat, scanRead, scanTick), the Blu-ray worker locks and the unopened list. The pass itself is not part of it. That covers waiting for the schema ladder, running the walk on a worker thread, settling results on the GUI thread, and checking for owed work. Its flags are probably plain members somewhere else. The pass's end reaches the GUI thread through queued calls, so a plain bool read there races with the worker.

I'll bring the pass into this class as named stages. startScanWhenTidy waits for the schema and retries every 250 ms. runPass is the thread body and takes a small argument struct of folders, keys and the full flag. settleScan receives one Settled value carrying opened, saved, stopped and changed, plus the presence and drive-name maps. This way the worker hands back a single snapshot instead of touching shared members. checkOwedWork and owedAnswer do the same for owed work. doorAndMarks writes the door list and the not-all-here marks in one transaction, so a stop between them cannot leave half a record. The request state (queued, queued-full, unsettled, owed-running, start-over, first-settled) becomes atomics, because both sides read it.

Thread creation goes through one startThread helper, and tests can swap in their own function with setThreadStarter. I prefer an injected starter to a test-only build flag because it keeps the production path identical. threadRefused must undo whatever was set before the start, or the scan stays "unsettled" forever and queued scans never run. Start-over is a one-shot: request sets it, the next pass checks it and calls startOverDone only after wiping. If the pass is refused, the flag should survive.

Library also needs addFolderEntry. It appends to m_folders under the folder-list lock, skips a path that is already there, and does not touch the setting. The callers of the old scan code still need a look, so they can move onto the new entry points. Tests should pin down four things: a refused start clears the running and unsettled state; a scan queued during a pass runs once afterwards, full if any request asked for full; start-over is consumed exactly once; and a duplicate hand-read folder is not added twice.